Taking back the last batch of added points should leave those points in the recorder as struck-out lines, kept in place so each point's values-list line still follows from its position. The undo test should stop expecting the recorder to shrink, and should instead check what a batch undo truly leaves behind.

Today `takeBack` strikes out the row of each point from `added.firstPoint()` on, then resizes `points_` back to `firstPoint`. `undoTakesTheLastBatchBackWhole` pins that by requiring `points().size()` to be exactly one, the pressed point. I am dropping the stored `row` from `RecordedPoint` so that a point's row is its index, which is why a taken-back point must stay in the vector. It stays with `inFile` and `marked` cleared, and `strikeOut` now takes a row index.

A size check no longer means anything, because the batch's points remain. Counting points that have a record or a marker states the real invariant: only the pressed point keeps either. That needs `<algorithm>` for `std::count_if`. The count comes back as a signed type, so the comparison is against the plain `1`. The rest of the test should still pass unchanged. That covers the values entries, the copied values, the canvas mark count, and no messages. Points with neither flag are probably skipped by the work file's `keptInWorkFile`, but that is worth a look.